The command header and the rest of the Qt front end are formatted inconsistently. Function braces sometimes sit on their own line, comment spacing varies, and long calls and initializers run past the column limit. The code should read in one uniform style so reviews stay focused on behaviour.

In this header, IsKeypadLookCommand opens its brace on a separate line. The trailing comment after RecentFile1 has two spaces before the slashes, while the surrounding code uses one. The sibling files have the same habits: constructors and member functions put the brace on its own line, switch cases are crammed onto one line, and initializer lists such as the kPanes entries and the AddActions id lists run long. None of this is a bug. The style has simply drifted across the files.

I am reformatting the header together with its siblings, not alone, so that everything lands in one consistent style. Attached braces, single-space trailing comments, and wrapping at the column limit all go through in one pass. The enum values, kRecentFileCount and the range check in IsKeypadLookCommand keep their exact meaning. Nothing behavioural changes, so no new test is needed. A build and the existing tests should pass unchanged.